When a popup with text fields is dismissed by a button, its field texts are always merged into the shared dictionary. This happens even if its delegate never asks for the strings. Those stale keys then show up in the dictionary handed to the next popup's delegate. Only a delegate that actually takes the strings should leave its keys behind for later popups.

Today `pressAlertButton` calls `createDictionaryForTextfields`, which takes a reference to `shared().fields` and writes each text field's text under its placeholder, up to `kMaxFields`. It then hands the result to `delegate->dictionary`. So the process-wide dictionary is changed before the delegate has any say. A delegate that only answers `popupPressButton`, and probably gets the default `dictionary` returning false, still leaves keys such as "车牌" behind for the next popup. I split the work into a const `dictionaryWithTextfields` that copies the shared dictionary and writes this popup's texts into the copy. `pressAlertButton` passes that copy to the delegate and moves it into `shared().fields` only when `dictionary` returns true.

I keep `createDictionaryForTextfields` with its old effect of storing into and returning the shared dictionary, because callers outside this path may depend on it. It now builds on the same helper. A test should dismiss a popup whose delegate only handles the press, then a second popup with an asking delegate. It should check that the second delegate sees just {"里程": "12"}, and that this stays in the shared dictionary afterwards.